The ODBC connection wrapper can switch automatic commits off but never back on. Once a caller turns them off, the connection stays in manual-commit mode for life. Callers need to move a connection between manual and automatic commit in both directions, so a unit of work can be grouped and then released.

Today BeginTransactions calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, wrapped in Check. Nothing ever sets SQL_AUTOCOMMIT_ON again. The archive's Connect uses it so that a message's row, its owners and their flag commit together. I could add a matching EndTransactions, but a pair of one-way calls duplicates the same attribute call. I'll replace it with one SetAutoCommit(bool on) instead. It picks SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF as an SQLULEN and passes that through the same Check path. The error context becomes the generic "autocommit".

Under ODBC, switching autocommit back on commits any open transaction. The header comment should say this, so callers don't expect pending work to be discarded. Connect in the archive changes to SetAutoCommit(false). Any other callers of BeginTransactions still need a look. A test should check three things. With autocommit off, uncommitted rows vanish on Rollback. Turning autocommit back on persists pending rows. Afterwards, each statement commits on its own.